When a cashier types a quantity or a price with a point, the sales screen can misread it. A multiplier of "1.5" probably becomes 15, and a minus sign is taken at face value, so a line can end up raising stock instead of lowering it. Typed amounts should follow Turkish notation strictly. A comma is the decimal mark. A point is accepted only where it separates proper thousands groups. Anything else, including a sign, is refused, and the cart stays as it was.

Today the multiplier path and the in-grid edits for quantity and price accept some text they should reject. Rows for "3a", "2 adet" and "1,2,3" are already refused, so letters and double commas are caught. What still gets through is a point used as a decimal mark, and probably a leading minus. The most likely cause is that the point is stripped as a thousands separator without checking its grouping. That turns "1.5" into 15 and "12.50" into 1250. A sign is passed on to the line unchecked, so a "-2" line probably adds to stock when it should take from it.

I want one strict reader for typed amounts that every entry path shares. A comma is the decimal mark. A point is allowed only between groups of exactly three digits, after a first group of one to three digits. No sign and no leading point are allowed. Guessing what "1.5" means would be the wrong fix, because a wrong guess silently turns 1.5 into 15. Refusing the input is clearer, and the cashier simply retypes it. The multiplier path already returns AddStatus::BadQuantity for bad text, so these cases reuse that status. A refused grid edit returns false and leaves the line and the total untouched.

The tests should pin down several cases. For the multiplier, "1.5" and "-2" give BadQuantity and nothing is added. "1.000" is still accepted and reads as 1000, which gives a line of 2.500,00, so real thousands grouping is not lost. For grid edits, quantity "1.5" and "-2", and price "-4" and "12.50", are all refused, and the line stays at 7|1|4,00 with a total of 14,00. The reader itself also needs its own cases for two-digit groups, four-digit groups, a first group of four digits, and a plus sign.